The column chooser lists one box per column whenever most of a sheet's rows are wider than 8. When a pasted text has hundreds or thousands of columns, that list swamps the page and makes no sense as a way to drop a few columns. Very wide sheets should get no chooser at all.

Today write_sheet_columns returns early only when shape_of(text).width is ROW_CELLS or less. Past that, it walks the rows and writes one line per column, with its letter name and its cell from the first non-blank row. There is no upper bound. A text of many thousand columns therefore yields many thousand chooser lines. That is not the case the chooser exists for, which is a list of entries with a few columns beside them. I will add a constant SHOWN_COLUMNS of 100 and return early as well when width is greater than it. I am adding a separate upper limit rather than reusing PAST_ENDS or another bound, because this is a limit on display, not on range. The comment should say why the limit exists.

The boundary is inclusive: exactly 100 columns still gets a chooser, and 101 does not. The declaration's comment in the header must also say "or more than 100". A test should write a sheet of 100 columns and expect 100 lines, then a sheet of 101 and expect nothing. The 8-column case should still give nothing. Callers that depend on the output probably need a look, since the chooser is now missing for very wide sheets.